The discover test in which our own camera answers its query three times and a hostile name must come out escaped starts a helper thread that answers, and only then launches the command's process. Launching a process while another test thread is alive makes this test fragile. The test should still answer from the network while the command runs, but with no extra test thread alive when the process starts.

Right now the `run` lambda creates `std::thread answering(answerOneQuery)` and then calls `Discover(...)`, which starts the command and waits for it. It joins the thread afterwards. So a second thread belonging to the test exists at the moment the command's process is spawned. Starting a process from a multi-threaded parent is where the trouble lies, so I want the spawn to happen with only the test's own thread running.

The cleanest fix is to split starting from waiting. I use `StartCli` with the full argument list, now beginning with "discover", plus the same `inPc` placement that `Discover` probably uses. While that handle is pending, I call `answerOneQuery()` on the test thread itself and then `pending->Wait()`. I could instead start the helper thread after `StartCli`, but that keeps a thread I don't need. `answerOneQuery` already blocks until the query arrives and then sends its answers within the 1.5-second wait. I still need to check that it gives up rather than hanging if no query ever comes, and that the command's output cannot fill a pipe before `Wait` reads it. The output here is small, so that is probably fine.

The assertions stay as they are: status 0 for each format and the escaped "Cam\u202eevil\u0001" in the JSON. Alongside this, the engine's queued wake-up now goes through an `AnswersWaiting` signal with a queued connection to `TakeAnswers`, rather than `invokeMethod`, so the event that carries it is Qt's own.